The scenario description boxes on the chart form are narrow, so a long description is cut off and cannot be read in full. Hovering a description should show the whole text. Clearing the form should also clear that hover text, so a stale description does not linger.

Today SetDescription(3, "Canola heavy") fills the plain text of DescriptionMemo[2], which the clear test indexes as s - 1. Clear resets each memo's plain text to empty. Nothing keeps the full text reachable once the memo is too narrow to show it. I intend to mirror the description into the memo's tooltip whenever it is set. Tying it to the text assignment seems simpler than something like widening the memo or reacting to resizes, since the tooltip works at any width. Whatever path Clear uses to empty the memos must reset the tooltip as well, or a hover after clearing would still show the old scenario.

I'll extend the existing clear test instead of writing a new one. Right after SetDescription it should check that the tooltip equals the full string. After Clear, every scenario's memo should have an empty tooltip next to its empty text. The targets stay as they are, the test still expects "25000", "10000", "10". Other places that set a memo's text, like loading scenarios, probably need the same mirroring, and I should check them.